Opening a project reads each side file whole into memory, line by line, however big it is. A damaged or hostile side file, such as one that is enormous, sparse, or nothing but line ends, can exhaust memory or stall the program. Reading should refuse any side file larger or longer than real line data could need, and give a plain reason the user can act on. It should stop as soon as the file is known to be too big, not after reading all of it.

Today `read_side_file` hands every block from `read_file_blocks` to a `LineSplitter`, reserves room from the first block's lines, and at the end returns every line plus the CRC. Nothing caps it. A size check alone is not enough, because a file well under any byte cap can be almost all `\n` and still become millions of empty strings. A line count checked only at the end is not enough either, because by then the memory is already spent.

So I will pass in limits on both bytes and lines. The byte limit is checked with `file_size` before any block is read; if that call fails, I just go on reading. The line limit is given to the splitter, and the block callback returns whether the splitter is still within it. I expect `read_file_blocks` to stop when that returns false, but I still need to check that it does. After `finish`, if there are more lines than `most_lines`, I reset the contents, so no lines and no CRC are kept, and set the reason. The reasons give counts with thousands separators, for example 2,000,000 rather than 2000000, and the new `refused` field tells callers what happened. The main window must check it and stop the project from opening.

Tests should cover these cases. Files exactly at either limit are read whole, including a last line with no line end. One line or one byte too many is refused. An oversized file is refused before any byte is read. A line flood is refused at the first block that crosses the limit. The defaults hold. A sparse file over the byte limit is refused by its size alone, with the exact message.